The module simulator cannot reproduce one awkward timing case: an input that changes just as a query arrives, so that its state report reaches the host before the reply to that query. Today this can only happen by chance, through the random changes or the flood, so the host's input monitor cannot be tested against it reliably. I want a way to arrange it on demand, both while the simulator runs and from the command line, naming the query (0x20 to 0x23) and the input that changes.

The interactive command parser already covers state, stats, flood, random, help and quit, and it validates inputs through parseInput. What it cannot do is queue a change tied to a particular query. I am adding a "race Q N" command that takes exactly two arguments. Q has to be written as "0x" followed by hex digits, and its value must lie between kFirstQuery and kLastQuery. Anything else fails with an error that lists the four queries. N goes through the existing parseInput, so the same input range and the same messages apply.

I am putting the query parsing in its own function, parseRace, and giving it the query text and the input text separately. That way the command-line option "--race Q:N" can split on the colon and reuse the function instead of keeping a second copy of the rules. The checks have to be exact. "0x" with nothing after it must be rejected, because the length has to be greater than 2. Trailing junk such as "0x21z" must fail, which I get by requiring from_chars to end exactly at the end of the text.

On the simulator side, each query gets a FIFO of pending inputs. When that query arrives, the simulator toggles the input at the front and sends its report first. This happens even when the query then goes unanswered. Replies now always wait two byte times, so the report really does go out ahead of the reply. Tests should cover several cases: "0x20" and "0x23" are accepted; "0x1f", "0x24", "20" and "0x" are rejected; a bad N is rejected; and a wrong argument count is rejected.